On a scaled screen, where one logical pixel covers several device pixels, the loupe cannot reach every real pixel. The arrow keys move the pointer by whole logical positions. The magnified view is centred on a device pixel computed from the logical pointer position, so the pixels between those positions can never sit in the centre or have their colour copied. What is wanted is that the arrow keys step by single device pixels and the view always centres on the device pixel actually under the pointer. Then every pixel on a HiDPI desktop can be inspected and picked.

Today `look()` treats the pointer as moved only when the logical position from `m_source.pointer()` changes. `followPointer(position)` derives `m_centre` with `toDevice(position, screen->logical, screen->ratio)`. `movePointer(delta)` sets the pointer to the logical position plus delta through `setPointer`. With a ratio above one, the logical grid is coarser than the device grid. A one-step arrow move jumps several device pixels, and the centre is only ever a rounded mapping of a logical point. The device pixel under the pointer is lost.

I want the source itself to report the device pixel and to move the pointer by device deltas. The interface gets a `devicePointer()` and a relative `movePointer(deviceDelta)` in place of `setPointer`. On X11 the Qt source can ask the root window, whose coordinates are device pixels, and warp relatively so the server keeps the pointer on the desktop. Elsewhere it falls back to the logical mapping. In the window, `followPointer` takes both the logical position and the device pixel. The logical position still picks the screen through `screenAt`, and the device pixel becomes `m_centre` directly.

Because the device pixel can change while the logical position stays put, `moved` in `look()` has to compare the device pixel against `m_centre` too. So does `samePlace`, or a sub-logical step would be skipped as unchanged. `look()` only queries the device pointer when the loupe is shown, which avoids needless queries while frozen. A no-argument `followPointer()` overload reads both values fresh for `setFrozen`, `movePointer`, `copyColour` and `showEvent`. `movePointer` no longer computes a target itself and simply follows after moving. The test fake should record the deltas it receives. The arrow-key test should check that exactly the delta is passed and that the centre colour lands on the new pixel immediately.